When a hint that eliminates candidates is on show, the board gives no sign of which candidates it has taken away. Those candidates should be marked on the board, and recorded in the session output, so players and tests can see what the hint did. A hint that places a single digit should mark nothing.

At the end, paintHighlights colours the cells the hint points at and stops there. The candidates the hint removes are never marked. The engine has already applied those removals to its own grid. So for each open board cell, the eliminated digits are the ones still in the cell's hxs text but missing from m_engine.candidates(e). I can compute them as a set difference, with no need to ask the engine for the step's details. I'll add markRemovals and call it from paintHighlights. It fills m_board.hintRemovals, indexed by cellIndex of the board row and column.

Edge cases. Stale marks must never survive, so the array is cleared on every call. If no hint is shown, nothing is marked. A pending single placement has not removed anything yet, so it also marks nothing. Only Open cells are considered.

The board widget needs to paint these marks in a removal colour. The session writer needs to emit "removals=" with each cell's digits. A test should pin down three things:
- an elimination hint produces exactly the expected cell-digit pairs;
- a single produces none;
- the marks clear once the hint is gone.